In a return receipt, a marked goods position that has been excluded does not keep hold of its own units. Another unit of the same goods scanned afterwards ends up mixed in with the excluded position's marking records. The fraction totals and pack parts then count both positions together. Deleting the excluded position for good also drops the active position's records and hand-over lines, and lowering by code can find a unit that belongs to the excluded row. Each position should own exactly its own units: its sums, its pack parts, restoring it and deleting it should affect only its own units.

Today `markedGoodsQuantity`, `packPartsOf` and `FindMarkedItem` pick marking records only by matching `MarkGoodId` against the trimmed goods id, and they skip everything when the id is empty. Goods id is the only tie between a record and a position. Once a return holds an excluded position and an active position of the same goods, nothing in a record says which of the two it belongs to. Every sum, every parts string and every lookup therefore treats the two as one pool.

The plan is to tag records with a row key in a `MarkRowKey` field, matching `ReceiptModel::AttrRowKey` on the row. Active positions carry an empty key, and each excluded position gets its own key when it is excluded. I'll put the matching rule in one helper, `markedRecordOf(record, goodsId, rowKey)`. It requires a non-empty id, an equal goods id, and an equal trimmed row key, with the key defaulting to empty. Keeping it in one place means the three queries here and the removal code elsewhere cannot drift apart. Quantity and parts get the row key as a defaulted parameter, so existing callers keep getting the active position. `FindMarkedItem` keeps its signature but now looks only at the active position's records, because lowering works on the active row. Old records that lack the field read as an empty key through `entryOf`, which probably returns empty for a missing index, so they still count as active.

Elsewhere, `excludePosition` has to stamp the new key on the row and on its records. `restoreExcludedPosition` has to clear the keys after merging. `removePosition` has to keep the hand-over lines and take only the keyed records when the row has a key. A test should cover three cases: just excluded, restored, and deleted for good. For each it should check row quantities, pack parts, sums, the registered lines, and which records remain with which keys.